A MIDI file whose header gives a division of 0 ticks per quarter note has every record due at once. The player should treat such a file like one with nothing placed or a tempo of 0. It should emit one "done" marker and wait for a name, rather than replaying the file over and over many times a second.

Today play_file marks time_passed from time_passes, which looks only at the events, at whether the division is SMPTE, and at whether a tempo of 0 was seen. That is why a tempo of 0 already counts as no time passing. A division of 0 is a separate way to get no time: with zero ticks per quarter note, or zero ticks per SMPTE frame in the low byte when bit 15 is set, every delta collapses to nothing. The events alone still look like time passes. I will add a small helper that checks the division for both formats and AND it with time_passes. I won't fold it into time_passes, because that function is about the event bytes and the division is a header-level fact.

The test gets a row in FilesWithNothingToPlayEndThePassAndTheLoopWaits. The row is a note on and a note off 96 ticks apart, written with a division of 0. It expects three events, then done, reset and close, with one fill, so the loop waits instead of restarting. Pinning the SMPTE case with a zero frame resolution would be worth a follow-up row.